Checking an input file currently walks every message twice: once to classify it and once more for the input-grammar check. On large files that costs time. The grammar findings should be gathered in the same pass as classification, and the reported problems and dropped lines should stay the same.

Right now Checker::CheckFile calls Classify and then CheckInputGrammar over the whole file, and Application::ProcessInputFile does the same. Each hands the resulting GrammarReport to FindIncompleteness, and each reads grammar.dropped to list or count the dropped name and address lines. Classify already reads every message per half in parallel tasks, so the grammar check is a second full read. I will move it into Classify. It will build an InputGrammar once and call CheckMessage on each message, each half writing to its own report. Those reports are probably merged into classification.grammar in message order.

FindIncompleteness then loses its grammar parameter and reads classification.grammar.problems directly. Because of that, GrammarProblems and the header include both go away. Here I drop the CheckInputGrammar call and the grammar argument to FindIncompleteness, and switch the dropped loop over to classification.grammar.dropped. A test should check that the problem lines and kimarad lines stay in the same order across the split into halves.